Building the tests with strict compiler warnings on produces noise: a range loop in the design window's background test copies each element of its name list instead of binding to it. We want a warning-free build so real warnings stand out, with test behaviour unchanged.

In TestDesignWindow::backgroundWithoutSize the loop is written as `const QByteArray name` over a braced list of QByteArray values. Each pass copies the list element into `name`, which newer GCC and Clang flag as a range-loop construct warning. The copy is harmless, since QByteArray is implicitly shared, but the warning is real. Binding by const reference fixes it. The braced list already holds QByteArray objects, so the reference binds straight to each element and creates no temporaries. The list lives for the whole loop, so the reference stays valid. The body only reads `name` when it assigns it to `m_page.settings.backgroundImage`, so nothing depends on having a private copy.

The same warning cleanup belongs in the other test files. These include the matching QByteArray loop in the section options dialog test and loops that bind `const QString &` to plain string literals, which build a temporary on every pass. They also include an unused `parts` variable and aggregate initialisers that leave out trailing members. No behaviour changes. The check is that the test suite builds cleanly with those warnings enabled and that backgroundWithoutSize still passes for all four names: the empty, broken, missing and "../x.gif" images.